A data filter that belongs to one database shows waypoints from other databases when the default (ungrouped) group is checked. That group is shared by every database of the manager, so its waypoints leak across. The filter for one database should keep only that database's ungrouped waypoints.

Right now GetCheckedGroups clears the list and asks ListingManager()->CollectWaypoints to gather the waypoints of the checked groups. When FKeepAll is set it returns straight away. Otherwise it walks the list backwards and drops every waypoint that is not IsExportable. The default group belongs to the manager and is shared by all its databases, so collecting it brings in ungrouped waypoints from every database. Nothing in this method filters on the database, even when the filter has an FDatabase.

I'll make one backward pass that deletes a waypoint if FDatabase is set and the waypoint's GetDatabase differs from it, or if FKeepAll is off and the waypoint is not exportable. The early return for FKeepAll has to go, because the database check must run in that case too. With no FDatabase, the result stays as it is now. Filtering inside CollectWaypoints instead would be possible, but the manager is shared, and other callers probably depend on how it behaves now, so that needs a look first. A test should put two databases under one manager, check the default group in a filter for one of them, and assert that only that database's ungrouped waypoints come back, both with FKeepAll on and with it off.